Importing a shipment (a PEB taken in as a purchase receipt) currently locks the whole SETUP table while it reads and raises the counters, and holds nothing else. Every other user who needs a number is blocked for the whole save. Meanwhile the receipt header, its rows, the stock records and the shipment record it writes can be changed by another save halfway through. The save should hold exactly the records it will change, all taken before anything is written. The checks should be made while those records are held. If a check refuses or a record can't be held, nothing is written and the user sees why.

Today `SaveShipment` calls `console::LockTable` on `setup` and then runs `WriteShipment`. That function makes the checks first: the shipment must not already be taken in (a seek on `BPBELI11`) and must still be listed in `peb_hdr`. It then calls `DrawNumbers` and writes the header, rows and stock, and `SaveShipment` finally unlocks `setup`. Each refusal goes through `Refused`, which shows its message on the spot while the table lock is still held. Nothing protects `bpbeli1`, `bpbeli2`, `dta_peb` or the stock tables, so only the counters are serialised.

The purchase return and plan document saves are moving to the same pattern, which uses `documents::SaveScope`. The save first names every record it will touch, then takes all the locks at once, checks, begins writes and commits. I'll follow that pattern here rather than widen the table locks. Locking `bpbeli1`, `dta_peb`, `mastbrj` and `stokbrg` whole would block far more users than the single `setup` lock does now. I also don't want the numbering helper's table-lock path, because this save draws two numbers and has checks of its own that must run under the same locks.

So I need a `NameShipment` step that names these records:
- append locks on `bpbeli1` and `dta_peb`;
- the two counter rows (`kPoCounter`, `kReceiptCounter`) when `SeekCounter` finds them;
- the receipt's stored rows in `bpbeli2` under `BPBELI21`, keyed by the padded shipment number;
- the stock of each stored row that is not deleted, using its own `GUDANG` and `KODE`;
- the stock of every incoming line found by seeking `peb_dtl` on order 1 with that key, using the shipment's warehouse.

The stored rows are visited with `ShowDeleted` so the deleted check sees them. Naming stock needs a helper next to `UPSTOCK`, which I'll call `NameStockPost`. It names the `MASTBRJ1` record for the code and the `STOKBRG1` record for the code and warehouse. Whether `NameStoredRows` also takes the `bpbeli2` append lock probably follows from how the return save uses it, but I should confirm that.

The checks move into `CheckUnderLocks`, which runs after `save.Lock()`. It and `DrawNumbers` must not show anything while the locks are held, so they return `InvalidArgument` with the same wording instead of calling `Refused`. The caller then releases, ignoring any release error because the refusal is what matters, and shows the status with `documents::NothingSaved`. A missing counter row is simply not named. `DrawNumbers` still finds it missing under the locks and refuses with "Setup … belum ada". After `BeginWrites`, `WriteShipment` only writes, and `CommitWrites` takes its status. Write errors not already shown still reach `PESAN`, as before. I still need to check that `WriteHeader` and the stock posting behave correctly inside a begun scope when they take or release locks themselves.

Edge cases:
- A shipment imported twice: the header seek now runs under the `bpbeli1` lock, so two users can no longer both pass the check.
- A shipment withdrawn from `peb_hdr` between the preview and the save.
- A receipt with no stored rows: in that case only the incoming lines name stock.
- A lock that can't be taken: nothing is written and the user gets a single message.

Tests should cover five cases. A refused import writes nothing and leaves no lock held. A missing counter is refused with its own words. Two concurrent imports of the same shipment end with one refused. A normal import still assigns both numbers and posts stock for every line. Finally, a save on an unrelated document can take its counter while an import is in progress.